The HTTP front end keeps answering pipelined requests from a client that never reads its replies. Unsent answers pile up in the server's memory with no limit. A second problem: when a handler waits in a local event loop, a request that arrives during the wait can sit unanswered. Answers waiting to be sent should be capped, and past the cap further requests should wait until the client reads. Requests that came in during a handler's wait should be served afterwards, in order.

Right now serveBuffered loops while the connection is neither closing nor gone. It parses m_buffer with the reader and dispatches each complete request. Nothing checks how much is already queued in the socket, so a client that sends many requests and never reads makes the server hold every answer. My fix is to put the socket's bytesToWrite() into the loop condition against a per-connection m_maxUnsentBytes. Once the queue is over that limit the loop stops and later requests stay unread, where the listener already bounds them. Nothing would restart the loop then, so I also connect bytesWritten. When the client drains the queue back to the limit or below, and we are not closing or gone, serveBuffered runs again. To avoid a seventh constructor argument, I group the head, body and unsent limits into a Limits struct. WkHttpServer builds it from the gate's maxUnreadReplyBytes. The header comment also needs a line saying that requests from a non-reading client wait.

The second fix is in the same loop. Qt does not re-emit readyRead while we are still inside its slot. If a handler spins a local event loop, bytes that arrive meanwhile are never appended to m_buffer, so the next request is never seen. Each pass will call readAll() into m_buffer before the reader runs. Tests should pin down both cases. First, a request sent while a spinning handler waits gets its answer after the first one. Second, a client that stops reading large answers blocks further handling until it reads, and then gets the rest in order.